The utilities layer's system-error formatting and exception texts reach directly into the translation dictionary. That dictionary in turn reads the application settings, so the low-level support code depends on layers above it. I want the support code free of that dependency. Without a dictionary, it should still give sensible results: an empty caption and the neutral language.

Today FormatSystemError, given the 0xFFFF language sentinel, calls t9n::GetGlobalDict().GetLanguage() masked to 16 bits. Exception::GetText looks up "IDS_ERROR" in the same dictionary. Dict::LookupOrEmpty itself asks settings::IsSwitchOn("dict_debug"). So the support library pulls in translation, and translation pulls in the settings store. That is an upward dependency chain. I invert it. The support library declares a small ExceptionTextsI interface with Caption and Language, held through an atomic pointer. The translation side provides an implementation backed by the global dict and installs it at startup. The dict's debug switch becomes a flag that the program sets, not something the dict reads.

Here I fetch the installed texts. If none are installed I use language 0, which is what an empty dictionary answers too. The existing fallback to the neutral system message still applies.

Startup code still needs a look, to confirm it calls the install function before anything can format errors. It must also set the debug flag from the settings switch that the dict used to read itself.

Tests should pin two things. With nothing installed, 0xFFFF yields language 0. With a stub installed, its Language() is used.